Panels such as Motion Control are placed only within the usable area of the main window's monitor. On a multi-monitor desktop, a panel that its owner asks for on the monitor next door is pulled back onto the main window's screen. There it often covers the main window's view or bars, even when the neighbouring monitor has plenty of free room. Panels should be allowed to go onto a neighbouring monitor when the requested place reaches onto it and the panel fits there whole. No panel should ever straddle two monitors.

Today `panelPositionAmong` and `panelPositionsTogether` take a single `area`, the usable area of the main window's monitor. Every candidate start is bounded by that one rectangle: `startsInside` on `area.x`/`area.width` and `area.y`/`area.height`. A request at right + 433 of a main window near the monitor edge therefore lands back on the left monitor. There it hides the view or its bars, because the cost model has no other place to choose.

I will give both functions an optional `neighbours` list of the other monitors' usable areas, defaulting to empty so existing callers keep their behaviour. To keep every frame on a single monitor, I won't merge the monitors into one bounding area, since that would let a frame straddle the seam. Instead I'll try candidates inside each eligible area separately, so each frame lies wholly on one monitor. A neighbour is eligible only if the frame fits whole in it and the frame reaches onto it once the requested place is clamped inside the bounding box of all monitors. Without that clamp, a request wholly past the desktop edge would never count. The main window's monitor always stays in the list. The existing stable sort by cost then picks the nearest, least-covering place across all eligible areas. On the Qt side, the caller should collect `virtualSiblings()` of the home screen, excluding the home screen itself, as the neighbours.

Tests should pin down several cases on two 1280 by 1024 monitors side by side. A request on the right monitor is kept as asked. A request running past the right edge is pushed to 1908. A request across the seam goes wholly onto the nearer monitor: at 1000 that is the right one at 1280, and at 700 it is the left one at 628. With a view ending just short of the seam, the panel goes onto the neighbour instead of covering the main window.